The print preview does not turn down a run the way printing does. A label whose text names a field the data table lacks is refused by printing with a message naming that field. The preview either shows the label anyway or gives a different answer, and this happens with or without rows in the table. The preview should refuse such a run with the same message printing gives.

Today TFmPreview::SetLabel does its own setup of the run. It calls LoadAllData and asks GetMaxRecordCnt for the records left, then caps nCnt by that count. That is only part of what Print checks before a run, so a text like [#(nosuch)#] passes through the preview without complaint while Print refuses it. The gap is clearest with an empty table, where there is no row to reveal the missing field. Copying Print's checks into the preview would let the two drift apart again. I'd rather have the preview call the run's own entry point, RunRecordCount(repeat, count), which does the checks and the cap and throws printing's error. The preview would then take nCnt from its result. I still need to confirm that RunRecordCount covers the record cap that SetLabel keeps today.

The test sets the bad text the way a label file leaves it: the text is kept even if setting it throws. It loops over 0 and 2 rows. For each, it captures Print's error, checks that it names "nosuch", and then requires SetLabel's error to equal it exactly.